A print shop's PDF currently goes out with transparent pictures, meaning pictures with an alpha channel or drawn at reduced opacity. PDF/X-1a allows no transparency, so the file fails the shop's preflight or gets flattened unpredictably. The vector drawing should be able to produce output with no transparency at all, while the look on white paper stays the same.

Today DrawDocumentVector hands each picture to TVectorPainter::DrawImage. That function sets the painter's opacity from aOpacity and draws the image with whatever alpha it has. The result is a soft mask or a constant alpha in the PDF, and PDF/X-1a forbids both. I want a switch, off by default so the proof and other callers keep their behaviour. When it is on, the opacity is baked into the colours by mixing toward white, because the paper is white. The alpha channel is cut at 128 into a hard mask, and a hard mask is allowed. Flattening the whole page to a raster would lose text as text, so I don't do that.

Only images that have alpha or opacity below 1 need this conversion. I then redraw them through the normal path with the flag cleared, so downscaling still applies. The conversion should end with OpaqueIfPossible, so a fully opaque result drops its alpha altogether. Tests should check the half cut and the white mix at opacity 0.5. The print-shop export path still needs a look to make sure it passes the flag.